FWMember and FWMemberObject each carry their own copy of the member metadata (caption, description, name, flag, storage, typeName, owner), along with IsPersisted, field-by-field Assign and Equals logic. The two copies can drift apart. Both classes should share one definition of this metadata and its behaviour, and nothing should change for callers.

Today FWMember and FWMemberObject each declare the same seven public fields. Each has a constructor that fills all of them except caption and description, an Assign that copies them one by one, and an Equals that compares them, using flag.Equal and storage.Equal for the variables. Each also defines IsPersisted as "storage is null or equals kStoragePersisted". FWMemberObject pulls in FWMember.h only to reach that constant. Any new field has to be added in both places, and in both Assign and Equals.

I plan to move all of it into a small shared base, FWMemberDescription. It will hold the fields, IsPersisted, the constant, a constructor, a copy assignment and a SameDescription comparison. Both classes will inherit it next to FWObject. I prefer this to having FWMemberObject derive from FWMember, because FWMember's pure virtuals (IsNull, SetValueFrom) don't fit a member that holds a collection. Callers write member.name and member.IsPersisted(), and those uses should keep compiling. References to FWMember::kStoragePersisted should also still resolve through the base, but other users of it still need a look. The constructor must keep caption and description empty, as they are now. Tests should pin down that Assign copies every field and that Equals notices a difference in any one of them, including a null versus a non-null storage. They should also pin down that IsPersisted is true when storage is null, true when it equals kStoragePersisted, and false for any other value.